FormatBytes throws std::overflow_error for the most negative 64-bit size. A snapshot file can hold that value, and loading it fails with an error instead of showing the tree. Every int64_t size should format, the minimum as "-8388608 TB", so edited snapshots load and display.

Today FormatBytes rejects std::numeric_limits<std::int64_t>::min() up front. It does this because it takes the magnitude by negating the signed value, and that value has no positive signed counterpart. The header documents the throw, and callers building row display info inherit it. A rebuild over such a node fails and reports "Error: ". The value is legal in a loaded snapshot, so the failure is the wrong behaviour.

I'll compute the magnitude in unsigned arithmetic: cast to std::uint64_t and subtract from zero when negative. Then 2^63 converts to a double exactly. The existing unit choice still caps place at 4, and 2^63 / 1024^4 is 2^23, so the bound comment changes from "below" to "at most" and the tenths stay exact. The throw, its header note and the now-unused includes go away. Tests should pin kMin to "-8388608 TB", matching kMin + 1. They should show a tree row with int64/int32 minimums composing its display info. They should check that loading such a gzip snapshot completes. The old throw-expecting tests, including the failed-rebuild one, no longer apply.